The Python module can drive the engine but cannot read or write setup files. The window (File, Open Setup) and tovan-cli --setup already use them, so a script cannot start from a saved setup or hand one back. I want the Python engine to gain load_setup and save_setup. Loading should apply the whole file, including the response file it names, or change nothing and raise a ValueError that names the file and the key. Saving should record the current settings.

Today EngineHandle holds only the SignalEngine. ApplyPreset checks the number and applies it but does not keep it. LoadResponse writes the table and mode but forgets the path. ComputeStatEyeAt builds its settings and discards them. A saved setup needs all three: the preset, the response file and mode, and the statistical-eye settings. So the handle has to remember them. I add a preset int that starts at kCustomPreset, plus optional ResponseSetup and StatEyeSetup members. ClearResponse resets the response member, and LoadResponse stores the absolute path so a saved file still works from another directory.

For loading, the response file must be read before ApplySetup touches the engine. Otherwise a missing file would leave the settings half applied. Errors become std::invalid_argument, which pybind turns into ValueError. For saving, I write the preset only if EngineHoldsPreset still holds after later edits; if not, I write "custom". Tests should check that a setup pointing to a bad response file leaves every setting unchanged. They should also check that a save and load round trip keeps the preset, response and stat-eye values, and that a preset followed by an edit saves as custom.